When the app follows a folder and a followed measurement fails to read, it can show an error even though a newer measurement is already waiting to replace it. That error is pointless noise, since the newer file takes its place. When several measurements arrive in a row, only a read that still matters should raise a message.

In showReadFailure, the only way a failure on a followed open stays quiet is when follower_.changedSinceSettled(ampPath_) reports that the file is still being written. After that check it goes on to the error and to keeping the measurement on screen. A failure on a measurement that is already superseded is still reported. A newer pair sits in waitingFollowed_, and it will be opened next anyway. So for OpenKind::Followed I also return early when waitingFollowed_ is not empty. Nothing needs to be kept or restored, because the newer open replaces it. I put the check ahead of changedSinceSettled so that the cheaper condition comes first and the restamp is skipped.

In FolderFollower::changedSinceSettled, an entry whose told flag is false means the change was already seen through the watch on the shown pair, so that entry is still pending. It should count as changing, which means a retry follows instead of a message. A test should pin down that when many measurements are written quickly, the window ends on the newest one. It should also check that a refused file that keeps changing is retried, and that otherwise it is reported only once.